When the service opens a drive image with pins on, it first walks the path and checks each step, then opens the final name again inside the folder the walk reached. Between the check and that open, whoever may write the image can make the same name lead somewhere else, for example by stacking a mount on it, so the file that gets opened may not be the one that was checked. The open should land on exactly the object the walk reached and checked, whatever happens to its name afterwards.

Today `open_pinned` calls `walk_drive_path`, checks the status it reached with `accept_drive_object`, and then calls `openat(reached.folder, reached.name, kOpenFlags | O_NOFOLLOW)`. O_NOFOLLOW stops a symlink swap, but not a mount stacked on the name or a rename over it. The later fstat identity comparison would probably catch a different file, but the name lookup is still the weak point. The real fix is to stop looking up the name a second time.

The walk should hand back its own path-only descriptor of what it reached, as `reached.object`. I'll reopen it through `/proc/self/fd/N`, which gives a real open with `kOpenFlags` on the same inode without resolving the name again. O_NOFOLLOW has to go, because the proc entry is itself a link that must be followed. If `object` is negative, the path named a folder and the walk ended on the folder itself, so I fall back to `reached.folder`. The comment notes that `not_a_device` has already refused that case, so this is a guard. If both are negative, I return ERROR_ACCESS_DENIED. The EINTR retry loop and the identity check after the open stay as they are. This needs `<string>` for `std::to_string`. The walk in the other file has to fill `object` with an O_PATH descriptor, and I still need to look at how it does that.

The test should walk to an image, confirm that `object` is valid and carries O_PATH, then rename a different file over the name. Reopening through `/proc/self/fd` must still give the original inode and its 512-byte size. After that it restores the file and its ownership for the checks that follow.